The story text box loses data on its way back to the album. Text read from a file comes back from text() changed even when nobody edited it, and typed no-break spaces and line separators turn into blanks or line breaks. An untouched text should come back byte for byte, and a typed one should keep every character. Only the breaks between lines should become CR LF.

Today text() takes toPlainText() and turns each '\n' into CR LF. The plain text already replaces no-break spaces with ordinary spaces and line separators with '\n', so those characters are gone before the replace runs. Bytes that the Qt round trip alters are also lost: a lone CR, or anything that changes between UTF-8 and QString. The result is that an unedited story is rewritten. I'll switch to document()->toRawText(), where paragraphs are joined by QChar::ParagraphSeparator, and map only that separator to CR LF. The Qt round trip can't be undone exactly, so for an untouched text I'll keep the given bytes instead. I store them in an optional m_given together with the raw text the box showed right after setText. If the raw text is unchanged, text() returns m_given.

rememberGiven is called after setText, whether the text was shown whole or cut. The cut path still returns m_wholeText first. insertAtCaret into the empty box also remembers its text, and any other insertion resets m_given. Typing changes the raw text, so the comparison falls through to the conversion path without any extra reset. Tests should cover three things: a text holding a bare CR or other odd bytes comes back identical, a typed U+00A0 or U+2028 survives, and an edit after loading drops the given bytes.